The service now gives clients roles and lets them lock ports, but mavctl cannot identify with a token, so every client connects with only its name. When the service refuses an identification, mavctl still exits as if the service were unreachable, which hides the real cause from scripts. The ports listing also does not say who holds a port's lock. mavctl should take a token from `--token` or `$MAV_TOKEN`, exit with the refusal status when turned away, and show each port's lock owner.

Today `MavctlSession::start` reads the hello, sends `encode_identify(name)`, and waits for the snapshot. It returns a bool, so main maps every failure to `kExitUnreachable`. That includes the case where the service answers the identify with a response carrying a code and message, which is a refusal, not a lost connection. I want `start` to return the exit status itself: `kExitUnreachable` when there is no greeting, whatever `lost()` gives when the send fails or the stream ends, `kExitRefused` on a response, and `kExitApplied` once the snapshot arrives. Main then returns that status directly unless it is `kExitApplied`. Reusing the existing exit constants keeps the header comment honest, and it avoids adding a separate error enum.

For the token, I only send the token's answer to the hello's `challenge`, computed by `token_response` from ClientAuth. The token itself stays off the wire, and the answer is bound to this connection. An empty token sends an empty response, so old-style name-only identify keeps working. If a hello has no challenge, the value defaults to an empty string, and the service decides what to do with that. In `port_line` I append "locked by" plus the lock owner whenever the port's `lock` field is not null, placed after the hook. Tests should cover these cases: a refusal response gives `kExitRefused` and prints the code and message; no greeting gives `kExitUnreachable`; the identify carries a response only when a token is set; and a locked port's line names its owner.